Packet records carry byte offsets into the record file that hosts use to seek straight to a packet's values. On Windows those offsets land correctly, but on other platforms they drift by one byte for every line written before the packet. Record files should have the same bytes and CR LF line ends on every platform, so the offsets point at the packet's first and last values.

WriteRecordTextV formats into a fixed buffer and counts the '\n' characters. It adds length plus that count to decoderState.RecordOffset, so each line end counts as two bytes. It then writes the text unchanged. Begin opens the file with "w". Under Windows text mode, that turns each LF into CR LF and the count matches. Everywhere else each LF stays one byte, and every offset after the first newline is wrong. I could drop the extra count instead. But the offset contract probably already assumes CR LF, and text mode would still make the output depend on the platform. So I'll open the file with "wb" and write CR LF myself: I split the buffer on '\n', write each piece followed by "\r\n", and write the tail after the last newline. The offset arithmetic stays as it is and now matches the bytes on disk.

Other code that writes '\n' into the same record stream also has to change. The EoP lines in WriteRecord and WriteDebugRecord need "\r\n". The public header should state the binary, CR LF format. Test helpers that read these files should reject bare LFs, and merge inputs should be written with CR LF. A test should decode I2C, SPI and async data, including a layered protocol. It should then check that every packet's start and end offsets fall on its first and last values in the raw record file.